Some source files no longer match the project's formatting style. A few lines run past the column limit, there is a stray trailing blank line at the end of a file, and one trailing comment uses extra alignment spaces. Running the formatter produces noise in unrelated changes. The code should be brought back into formatter-clean shape without any change in behaviour.

In has_scheme, the case-insensitive comparison lambda sits on one line that is too long. In AppHandle::emit, the lambda handed to detail::post_to_main is wrapped in a style the formatter would not choose. The file also ends with an extra empty line after the closing namespace comment. Other files have the same kind of drift. One is the GtkBackend constructor's gtk_application_new initializer. Others are the mutex comment spacing and the post_to_main lambda in ProgressChannel::send. The likely cause is hand edits that were never run through the formatter, so I mean to apply the formatter's output as it is rather than rewrap by eye.

This is whitespace only. Captures, moved values, the order of the next_index++ capture under the lock, and every call stay exactly as they are. Since nothing observable changes, no new test is needed. The existing tests should still pass, and running the format check should then report nothing. I will also look for other files that have drifted the same way.